While Move Selection is running, the drawing does not know a command is in progress. Pressing F1 gives general help rather than the Move Selection topic. Characters typed into the X and Y offset boxes can be taken as new command codes instead of being entered as text. While the command is active, the drawing should report Move Selection as its current command, and it should stop doing so when the command ends. Ending the command must not disturb a drawing that has since been closed, or one that has moved on to a different command.

Today `runMoveSelection` passes only `document->Cont2D()` and the first manipulation panel into `MoveRun`. The constructor sets up the selection filters and the two `OffsetEdit`s, and the destructor clears the panel and resets the filters. At no point is the `CDvw32Doc` itself told that a command has begun. Anything that asks the drawing for its current command therefore finds none. Help falls back to a generic topic, and keystrokes meant for the offset edits are probably sent to command-code handling. The fix is to hold the drawing itself rather than only its 2D container, call `BeginCommand` when the run starts, and call `EndCommand` when it is torn down. The run can still get its `DVDocument` from `drawing->Cont2D()`.

The command name needs one source of truth, because registration already uses the literal L"MoveSelection". I'll lift it into a constant and use that constant both in `RegisterCommand` and in `BeginCommand`, so help lookup and registration cannot drift apart. I'll call `BeginCommand` before the early return for a null panel, so the drawing is in the command even when no panel exists. The destructor then ends it whether or not a panel exists, subject to the checks below.

The destructor is where the edge cases live. `MoveRun` is owned by a static `unique_ptr` and can outlive the drawing it was started on. Holding a raw `CDvw32Doc*` and calling `EndCommand` on it blindly could touch a closed document. I'll record `DocumentManager::GetOpenSerial(drawing)` at construction. At teardown I'll end the command only if that serial was non-zero and the manager still reports the same serial for the pointer. A reused address then will not match. The drawing may also have started another command in the meantime, so I'll also require `GetCommandName()` to still equal our name before calling `EndCommand`. That comparison has to compare by value. I still need to check the return type of `GetCommandName`: if it returns a raw `const wchar_t*`, comparing it with the array would only compare pointers. The new members are declared after `m_x` and `m_y`, and the initializer list follows that order. The include for `DocumentManager` is needed.

A test should start Move Selection on a drawing and check that its command name is MoveSelection. After the run is destroyed, the command name should be cleared. A second test should switch the drawing to another command before tearing down the run and confirm that command is left untouched. A third should close the drawing while the run is alive and confirm teardown makes no call on it. It is also worth checking that F1 during the run resolves to the Move Selection help topic, and that typed digits land in the offset edits.